The toolbar customizer and its commands keep raw pointers to the toolbar, image lists and actions. They depend on a hand-written Notification that compares addresses and clears each field. That is easy to get wrong or miss. Freed references should be dropped reliably and in the same way as the rest of the office components.

Today TATBCommand stores its action as a plain TBasicAction pointer. The customizer holds FOxToolBar, FLargeImages and FSmallImages the same way. Its Notification compares each field against the removed component, with a cast for the toolbar, and sets it to nullptr. It then walks the commands and calls SetAction(nullptr) on any whose Action() matches. That is a separate comparison per field, with casts, and it drifts from the popup window and glow button code, which are moving to TWeakRef with Forget and Names. I want the same wrapper here, so each field forgets itself when given a component.

For commands I'm adding ForgetAction(component), which forwards to FAction.Forget, so the loop no longer compares pointers by hand. Action() should still return a raw pointer through the wrapper. I still need to check that the setters use ReferTo, so free notifications get registered, and that SetAction still works with the new field. A test should free an image list, an action and the toolbar while the customizer lives, then check that each reference reads null.